The status area's words (the Details and Cancel buttons, the cancel tooltip, the "Checking the CSV…" and "Adjusting…" progress texts, and the "Cancelled" note) come from Qt's tr() and so follow the system locale. They should follow the window's chosen language, as the window's other texts already do.

Today StatusArea builds its button captions, tooltip and progress formats with tr(), so what appears depends on whatever translator Qt has loaded for the system locale. The rest of TForm1 takes its words from settings_.language through the relocation text tables. As a result, a user who picks a language can still see this band in another one. TForm1 also uses tr() for the "Cancelled; the CSV was not changed." note, which has the same problem. I will pass a Language into the constructor and keep it in language_. ShowChecking and ShowProgress run long after construction and need it to pick their words.

Qt's %p% placeholder would still fill in the number, but word order around the percentage can differ between languages. So I will write the whole string from CheckingText and AdjustingText with the percent already computed from Steps(share) / 10. TForm1 passes settings_.language at construction and swaps its two cancel notes to the shared texts. That string also drops out of the Chinese-locale translation test, since it no longer comes from a translator. A test should check that each language gives its own captions and progress texts, whatever the locale.